In the chart room, clicking the ladder below the hatch does nothing, because only the hatch cells high on the wall ahead lead up. A click anywhere on the ladder, whether on a rail, a rung or between them, should take the player up through the hatch. Clicks on anything standing in front of it or on a kept thing's picture must still not.

Today an exit in the header has a linked scene, a face, a wall depth, its cells and an optional doorway. The pick logic only lets the exit answer where its doorway is seen, meaning no block stands more than kStandsOut in front of the wall above the floor and no kept thing draws its last frame. The ladder stands 0.3 to 0.4 in front of the wall, so it counts as something in front. Adding its cells to the exit's cells would not help, because the stands-out test would reject them. I will give Exit an optional list of blocks, defaulting to empty so existing exits don't change, that outline the way. That list is one box spanning the ladder so that gaps between the rungs also count.

Next to the struct I declare wayShown. It renders the face with only those blocks and with the whole place. A pixel is shown where the way's depth is finite and no deeper than the place's, within a small tolerance. exitPicks then adds the cells of the whole face where the way is shown and no kept thing draws. The exit-zone test has to accept the ladder as not standing in front of its own exit. I also want a check that the ladder's cells answer.